The challan save accepts any invoice rate. A rate wider than the invoices' rate box still saves, and when the invoice prints, the item line runs past the form's 96 columns. The save already refuses an assessable value, tax or bill amount too large to print, and the rate should be held to the same standard. A rate the invoice cannot print should be refused with a clear message that names the figure and its limit. The rate box should then take focus, so the user can correct it before anything is saved.

Today checkPrintedAmounts walks a table of the invoice's amounts. Each entry has a name, a value, a highest value and the box that shows it. It calls figureRefusal from 0 up to that highest value. On the first figure out of range, it returns an Exclamation refusal under SaveTitle that points at that box. checkChallan ends by calling it with only the computed InvoiceAmounts, so the rate itself is never bounded. Only its products are. A large rate on a light challan can keep every amount within LargestPrintedTax or the other ceilings and still overflow the item line. There the rate box has seven places, and the amount after it has two to spare, so eight characters (99999.99) is the widest rate that fits.

I will add a LargestPrintedRate constant of 99999.99 with a comment explaining the column budget. I will also widen checkPrintedAmounts to take the InvoiceRates, with checkChallan passing e.invoice.rates. The rate is not one of the amounts and has its own type, so I will check it after the amount loop rather than force it into that struct. I will reuse figureRefusal under the name "Rate" and point the refusal at TxtRate. Because the amounts are checked first, a rate that also drives the bill past its limit still reports the bill amount, as before. Any other callers of checkPrintedAmounts probably need the new argument too, and that is worth a look.

The test table for refusals shared by both saves should gain a rate of 100000. It should assert the message "Rate must be a number from 0 to 99999.99." and the box TxtRate. Separately, the print layouts should be checked at the largest accepted rate so the item line stays within 96 columns.